Today a band's exact values show only in limited cases, so a user pointing at a node cannot read its frequency, gain and Q until they act on it. The editor should show the exact values of the band under the pointer on hover. It should keep showing them while the band is being dragged or its Q is turned with the wheel. The band that shows must be the same one a press, double-click or wheel turn at that spot would act on, so what the user reads always matches what their gesture will change.

At the moment every gesture entry point finds its band by calling `bandAt` with a tolerance picked inline. `press` and `menuAt` pass `pickUpTolerance`. `removeAt` and `wheel` pass `reachTolerance`. The editor now needs to ask the same question from outside the gestures: which band would a press here pick up, and which would the wheel or a double-click act on. If the editor called `bandAt` with its own choice of tolerance, the hover readout could easily drift from what the gesture actually grabs. A later tweak to one tolerance would then make the readout name a different band than the drag moves.

So I am giving the class two static helpers that state intent, `bandUnder` for the pick-up tolerance and `bandInReach` for the reach tolerance. I am routing `press`, `menuAt`, `removeAt` and `wheel` through them, so the gesture and the editor's highlight share one definition. They stay static because the hover query needs no gesture state. For the drag case, the editor needs the band that is actually held rather than a fresh hit test. The pointer can run ahead of a fine drag, or a node can pass another, so I am exposing `heldBand()`, which returns `held`.

Beyond this file, the editor gains `mouseMove` and `mouseExit`. It updates the highlighted band on down, drag, up and wheel. On exit it keeps the highlight while a band is still held. `removeAt` still clears `held` before looking up, so a double-click never leaves a stale held band. A test should pin down that `bandUnder` and `bandInReach` return exactly what `bandAt` gives with the matching tolerance. It should also check that `press` and `wheel` still pick the same bands as before, and that `heldBand()` reports the pressed index until release.